The test suites each carry their own copy of the "deliver queued platform events, then poll a fresh input frame" sequence. The input tests, the widget tests, and a hand-drained loop in the text-line test all repeat it slightly differently. I want one shared way to advance input in tests, so that every test drives input the way the real main loop does.

The input tests define their own frame(): it calls endFrameInput, drains platformPollEvent, forwards every non-key event to onMouseMessage, and then calls pollInput. The widget tests build a PlatformEvent by hand and call onMouseMessage directly. One widget test drains the queue without forwarding anything at all. Because of these differences, a mouse path in one test may not match the real loop. The shared test support header already gives display and image helpers, so it is the natural place for a single nextInputFrame that copies the input test's version. That header then needs to include engine/input.h. The input tests can drop their private headers and include the support header.

The widget tests should push mouse events into the headless queue and let nextInputFrame forward them, rather than calling onMouseMessage themselves. That probably means a headlessPushMouse helper on the headless side. While I'm in addTestImage, the count check before delete is redundant: operator[] default-inserts a null pointer, and deleting null does nothing, so I can remove the check. The existing key-press, focus and text-edit expectations should pass unchanged when they run through the shared helper.